The conversion's database layer has gaps that hurt when another program holds the database or a run is cut short. A work group can fail on its first write instead of waiting for the lock. An unfinished group can only be committed, never discarded. The lock wait is fixed and cannot be set. Statement texts that embed values break on apostrophes or control bytes. A NUL byte silently cuts a statement short. The conversion needs all of these to be handled.

Today beginWork() runs a plain BEGIN, so SQLite takes the write lock only at the group's first write. If another program holds the lock, that write can fail with SQLITE_BUSY rather than wait. Starting with BEGIN IMMEDIATE takes the lock up front, and the busy timeout then applies. That timeout is a fixed kBusyTimeoutMs, and I want to raise it to 10 seconds. I also want a setBusyTimeout(int ms) so a harness run can shorten it and test lock contention. There is commitWork() but no way to throw a group away. A rollbackWork() that does nothing outside a group lets a caller drop a group on any exit. The caller is probably a guard in the file loop that replaces the one that committed.

Statement texts with literal values, such as the error-row insert or deletions by key, need a quoting helper, sqlLiteral. It doubles apostrophes and writes each byte below 0x20, plus 0x7F, as char(n) joined with ||. SQLite stops reading a statement at its first NUL, so a NUL inside quotes would cut the text. For the same reason exec() and prepare should refuse any text holding a NUL with an EDatabaseError instead of losing the rest. Tests should check that O'Neil becomes 'O''Neil'. They should check an embedded NUL, a string of only control bytes, and the empty string, which gives ''. They should also cover rollback after an insert, and a second connection's lock making beginWork wait out the timeout.